Path-splitting logic is duplicated across the codebase. The extension lookup lives in the program-execution code, and other places hand-roll their own versions: the picture format detector, the "mark bad" rename, and the picture-collection check. These copies can drift apart. The wanted outcome is one shared implementation of each rule, so that all callers agree on what a path's extension and base name are.

In this file, ExtensionOf is a public helper. It scans backwards for a "." and stops at "\\", "/" or ":" through a private IsSeparator. Yet it is generic path logic, not execution logic. Meanwhile FormatForPath slices the file name itself, and IsPictureCollection repeats the same "*.JPG"/"*.GIF" upper-case test that IsPictureFile ends with. I'm moving ExtensionOf into the platform path helpers next to ToSlashes, with the same loop inlined. ExtensionKey then calls platform::ExtensionOf. IsSeparator has no other use here, so it goes too. The wildcard test becomes HasPictureWildcard, which IsPictureFile falls through to and GItem can call, so the two stay in step. Reusing ExtensionOf in FormatForPath treats ":" as a separator there. Before, only "\\" and "/" were. That edge case is worth a check, and so is the no-dot case, which still yields an empty extension.

Callers of the old unqualified ExtensionOf need platform:: and the Files header. The test's pathParts is one of them, and a search is probably needed for others. Tests should pin "a\\b.c\\d" giving empty and "a/b.tar.gz" giving ".gz". They should also check that HasPictureWildcard accepts "*.jpg" in lower case and rejects a plain "x.jpg".